Building the classic book and running the product check are slow. Every day of the period, for every component, a separate movement query runs for entries, exits and losses. The period's movements should be read in far fewer queries, with the same book and findings as today.

Today `fetchDayMovements` builds the SQL for one kind, component and day, runs it, and fills a reused vector. So a period costs three queries per day per component. When a row's date is invalid, it falls back to the queried day. I plan to have the caller run broader queries once per group and period, and walk each product's rows from there. This header then only needs a reader for the current row of an open query, `readMovementRow`. The day-by-day loops in the builder and in `ProductCheck::walkPeriod` go away.

The row reader no longer knows a day, so the invalid-date fallback needs a look in the new walker. The walk must keep the old order: per day, entries, then exits, then losses. Running balances and the first negative-stock finding depend on that order. Failure messages still need the kind and the statement. A test should compare book lines and findings against the per-day behaviour.